The user-data store on main containers leaks or corrupts when an operation fails partway. If storing an object under a new key throws, the object leaks. If a deep copy fails while cloning, the target has already lost its old user data and keeps a partial copy. Callers need clear ownership even on failure, and a failed deep copy must leave the target untouched and report out-of-memory.

Right now userData is an array of key and raw Kit::Object pointer pairs. SetUserData pushes the raw pointer. If that Push throws, nobody owns obj and it leaks. ClearUserProperties deletes each object while the array still holds the pointers, so a destructor that reaches back into the container can see dangling entries. DeepCopyMainContainerBase sets userTag, clears the target and then clones object by object into it. A throwing Clone leaves the target half-filled, and Clone returning null for a non-null source is silently stored as null.

I'll make the table hold unique_ptr, with a private alias so the free function can build the same type. SetUserData takes ownership at once. Re-storing the same pointer must release it back, or it gets deleted twice. A bad_alloc from Push becomes Kit::OutOfMemoryException. Clearing swaps the table into a local first, so the objects die only after the table is already empty. The deep copy builds all clones into a separate table, turns a null clone or bad_alloc into OutOfMemoryException, and only then sets the tag and swaps. The header comments need to state these guarantees.

Tests should cover a throwing or null Clone leaving the target's tag and entries intact. They should check that storing the same object twice keeps it alive. They should check that a failed Push deletes obj.